Our game history keeps only the positions reached, not the moves that led between them. So once a game is played there is no straightforward way to get its move list back, for example to review or replay it. I want the complete sequence of moves and positions recovered from a finished or in-progress game, matching exactly what was played, including the final position.

Today, 手順保存 is called with the game state before each move, and its many numeric arguments are zero here. It stores that position into the History, and the move itself is not kept. The current position is in the GameState (with kifu_genzai counting plies), not yet in the history. Recovering the moves therefore means taking each pair of consecutive positions, plus the live one at the end, and finding the legal move that turns the first into the second. I prefer this to widening 手順保存 so it also records the move. That call's signature is already crowded and unclear, and its other callers would probably need a look. Deriving moves from positions works for any history already stored.

The matching must compare whole positions in their settled form, via settled_position. That way promotion versus non-promotion to the same square, and drops versus board moves, are told apart. Comparing only squares would not separate them. The test drives a seeded random player from the start position for at most 80 plies, stopping at shuukyoku, and records each move. It then checks three things: the recovered moves equal the played ones, there is one more position than moves, and the last position equals settled_position(g).